Three gaps in the headless host session. Loading a plug-in module that turns out to register no node class passes silently, so a wrong path or a wrong build goes unnoticed. A script knob written as a bare nan, inf or overflowing number is accepted and only breaks later. The other side of that is that a text knob holding "nan" would not survive a save and reload. Script checking should refuse such values, naming the line, before any node is made, and it should be testable without a session. Callers also want to be told of each progress report as it happens, not only able to read them back afterwards.

`loadPlugin` opens the module with `dlopen` and keeps the handle, and that is all. A plug-in registers its classes through static `Op::Description` objects when the process first loads it. So I can count `Description::all()` before and after the load. There is a catch: a module the process already holds registers nothing on a second `dlopen`, and a simple before-and-after count would warn wrongly. I first probe with `RTLD_NOLOAD` and `dlclose` that probe handle at once so the reference count does not grow. A module counts as registering nothing only when it was not loaded before and the class count did not change. I remember such handles in a function-level static set, because later loads of the same module can no longer be judged by the count. Then I log a 'W' whenever the handle is in that set. Sessions come and go while the process keeps its modules, so the set has to outlive any one session.

`loadScript` does all its checking inline, in a long loop. It reads Root's frame range, frame and format, then Session's open panels, known classes, node names, duplicates and input references. None of that can be tested without a session and loaded plug-ins. I move the checking into a free `checkScript` beside the parser. It returns a plan and takes a predicate for whether a class is known, so a test can pass a lambda that accepts "Camera" and "Probe". The plan's Root values are optional, so the session only overrides the width, height, first and last that the script states. The frame falls back to `m_options.first` when the script gives none. The plan holds pointers into `blocks`. Those blocks are a local that lives through the whole call, which is fine.

The new check is for bare knob values that are numbers alone, at any depth of braces, including curve words and x frames, where one of them is not finite. Those are refused with "knob focal of Camera is not a finite number: nan". Quoted texts are left to the knob, as are values that mix in other words, such as an expression or a label like "speed inf". For a text to get back in, saving must quote a word that reads as a non-finite number. Otherwise a text knob holding "nan" would save bare and then be refused on load. Root's frame fields keep their "is not a number" message.

Making the nodes moves into a member, `makeScriptNodes`, run inside `run("loadScript", …)`. Inputs are still wired only once every node exists, since a script may name a node before its block. On failure the rollback stays as it is: destroy what was made, restore the previous options, reload the previous script, and throw with the last 'X' log. The header needs a forward declaration of `ScriptPlan` and the new member. I also add a `pluginsLoaded()` accessor.

For progress, I add `onProgress`. It takes a callback and wraps it, so the runtime's `progressReported` hook turns each `kit::ProgressEntry` into a public `ProgressReport` with node, isMessage, message and fraction. An empty function clears the hook. The constructor and destructor reset the hook as they do `frameReached`, so a callback capturing session objects does not outlive them. Whether the runtime actually calls `progressReported` at each report still needs a look on the runtime side.

Tests should cover `checkScript` alone. Cases that must pass include curves with tiny numbers, quoted "nan", and expressions with inf. Cases that must be refused include bare nan, 1e400, -inf, nan inside a curve and an x frame of xnan, and non-finite Root frames, each with its line. A session test should show text knobs holding "nan", "-inf" and "1e400" saved quoted and coming back unchanged. Another should check that a module with no classes logs the warning, again on a repeat load, and that `onProgress` receives reports and stops after being cleared.